Delivering a frame is supposed to avoid heap allocation, but it still reaches the allocator. readFrameWith takes a std::function, and a capturing lambda such as readFrame's can exceed the small-buffer size and allocate on every call. The frame queue's deque also frees and allocates nodes as frames stream through. The steady frame path should allocate nothing per frame, so that latency stays predictable.

Right now readFrameWith takes a const std::function<int(const QByteArray &)>&. readFrame passes a lambda that captures by reference, and converting it builds a temporary std::function. Whether that allocates depends on the library's small-buffer size, and a larger capture can easily go past it. Nothing keeps the callable past the call, because readFrameWith only calls it while holding frameMutex. So owning type erasure is wasted work here. I'll add a nested FrameCopy that borrows the callable. It stores a void pointer to the callable and a captureless lambda that decays to a function pointer, which casts the void pointer back and invokes it, with the result converted to int. I'm using a template constructor constrained with enable_if so that copying a FrameCopy doesn't get caught by that constructor. I'm leaving it implicit so that call sites that pass lambdas don't need to change. The const_cast lets it hold const callables too.

The edge case is lifetime. Since FrameCopy only refers to the callable, it must never be stored. That's fine for the current by-reference parameter, and the comment should say the routine is borrowed for one call. The definition of readFrameWith needs its signature updated to match. Separately, FrameQueue switches from a deque to a vector that keeps its capacity, and takeOldest erases the front instead. The queues stay small, so that's cheap. A test should check that readFrame and readFrameWith still return what the copy routine returns. If feasible, it should also check that no allocation happens during steady-state delivery.